The chart CSV export is missing data that people want when they load the file into a spreadsheet. It holds the house cusps only up to what the chart entry stores, so the opposite houses up to the twelfth cusp have no columns. Lilith, the Moon's apogee, has no columns either, even though the library already calculates it. The export should give each chart the full set of cusps through cusp 12 and Lilith's values next to the other bodies. Readers should not have to work these out themselves, and every row should keep matching the header.

Today each row has 15 fixed columns: the name, julday, deltat, asc and so on. After them come 25 body blocks, each holding five values: lon, lat, speed, ra and decl. The first block is the Sun, so sun_lon is column 15. The entry seems to hold only cusps 1 to 6; the JSON dump elsewhere also carries six. So the CSV has no way to show the twelfth cusp unless I derive it. Lilith is in the entry's longitude slots (lon(21) mean, lon(22) true), but the CSV writer never lists those slots as bodies.

The opposite cusps are the first six turned through 180 degrees. I will compute cusp h+6 as fmod(cusp(h) + 180, 360) and write them as plain fixed columns, ending at cusp12. I prefer this to adding a new cusp accessor, because the entry already stores cusps that way. It also keeps the numbers exactly equal to what a reader would get from the library. The fixed part grows from 15 to 22 columns, with cusp12 at index 21, so sun_lon moves to 22. I still need to check what the extra fixed column beyond the six cusps should be. For Lilith I add two body blocks, probably mean and true, with names like lilith_true_lon. That takes the body count from 25 to 27. I use the full five-value block so the layout stays uniform, and readers who index by block arithmetic don't break.

There are edge cases. The modulo has to handle cusp values near 360. A body the library cannot give for a date must still leave empty cells, the way Chiron does for AD 700. I need to check whether Lilith can be missing for some entries. Every row must keep exactly the header's width.

In the test, the header size becomes 22 + 27*5, with "cusp12" at 21 and "sun_lon" at 22. The Sun and Moon checks move to base 22. Cusp 12 is checked against fmod(e.cusp(6) + 180, 360). The lilith_true_lon column is found by name and compared with e.lon(22), so later column moves won't break it. The Chiron-empty check and the check that the Sun's column is non-empty for AD 700 stay, with the Sun now at index 22.